UnzipFileTo reports failures by returning false and setting its last error, but it can still throw when the destination folder cannot be turned into an absolute path, for example when the current directory is unavailable. Callers expect no exception from extraction and should get the usual failure reporting.

Right now UnzipFileTo calls fs::absolute(folder) with the throwing overload. It does this before it plans the extraction or creates the folder. If resolution fails, a filesystem_error escapes the function, and that bypasses lastError_ and the refuse/answer path that every other failure goes through. The std::error_code ec already exists a line further down for create_directories and is_directory. So I will move its declaration above the call and use the non-throwing fs::absolute(folder, ec) instead. That is smaller than wrapping the whole function in a try/catch, and it matches how the rest of the function treats filesystem calls.

There is an edge case. On failure, absolute comes back empty, so planExtraction gets a prefix length of 0. Also, ec is not checked before create_directories reuses it. If the folder still cannot be made, the existing is_directory check refuses with ZipFailure::FileWrite. A test should make absolute fail, for instance by removing the working directory, and then assert that UnzipFileTo returns false and does not throw.